Crash and guard records left on a simulated controller at the end of a test go unnoticed today, so a test that crashes the tip on purpose looks exactly like one that crashes it by accident. The simulated controller now reports any records left uncleared when it goes away or is checked. The SimFeedback tests that make crashes on purpose must clear them, so that only unexpected crashes show up in that report.

Several SimFeedback tests drive the simulated tip into a crash deliberately and then assert on it. One is the step that RightPolarity holds wrongly with Ki at zero. Others are the sample stepped into a held tip, the ramp or written Z pressing past the crash depth, and the fast module's loop test. Each checks CrashCount and the first or second record's cause, depth or Z, then lets the controller fall out of scope. The held-tip test already calls ClearGuardViolations, but none of them clears its crash records. With the controller now registering itself, a destructor that files any uncleared crash or guard line into a process-wide list, and TakeUnclearedRecords handing those lines out, these intended crashes would be reported as stray records. That would hide the real ones.

I clear crashes at the very end of each test, after every assertion has read them. That way the checks on Crashes()[0] or Crashes()[1] still see the records, and the clear states that these crashes are expected. I prefer this to reading and clearing through TakeUnclearedRecords inside the test. That call also drains records left by every other live controller, so a test using it would swallow unrelated leaks. Other test files that crash the tip probably need the same end-of-test clear, and that still needs a look. A test should confirm that after these cases no uncleared lines remain.